When publishing runs headlessly, with no main window, the media conversion step reports no progress, so a long conversion runs silently. It should announce each converter run through the headless reporter. The step should also work on the project actually being published, and keep its own copy of the export settings, so it behaves the same with or without a window.

At present mediaPass takes only the ExportSettings and returns a step that takes a PublishReporter. The headless runner and TForm1::publish both build it the same way. The step probably finds the project through the main window or other global state, and nothing reports progress when there is no window. To fix this I pass the project::ProjectState in explicitly, and the step reads it when it runs rather than when it is built, so edits committed by earlier hooks are still seen. I also pass an optional std::function taking a string for progress lines.

I make the callback a defaulted parameter instead of adding a second function, so the windowed caller only gains the state argument. It keeps its progress dialog and needs no callback. The step copies the settings, so the caller's object can go away before the step runs. An empty progressLine must be tolerated. That needs a forward declaration of ProjectState and an include of <string>. The headless caller passes a lambda that forwards to reporter.progress. A test should pin down that a headless publish reports one progress line for each converter run, and that it works without a main window.